The database benchmarks each carry their own copy of the same support code: the wall-or-CPU clock chosen by --cpu, the bare client-API select used as the physical limit, and the argument handling that opens a named database or builds and fills a temporary one with N demo clients. The copies have already drifted in small ways, and every fix has to be made in several places. I want one shared definition used by the client-list benchmark and the query benchmark, so they parse [--cpu] [N] [DATABASE] alike and measure against the same baseline.

Today this benchmark, which times the client list against a bare select, defines everything itself, its helpers in an anonymous namespace. A global g_cpu picks CLOCK_PROCESS_CPUTIME_ID or CLOCK_MONOTONIC in Now(). There is a Check helper that raises on a non-zero status. BareSelect attaches with a hand-built DPB, starts a transaction, prepares into a 40-slot XSQLDA with 512 bytes per column, fetches every row, and sums a byte of each non-null value so the loop is not optimised away. main() strips --cpu from the arguments, reads N (default 100000) and an optional path, and when there is no path creates a TFbTestDb, fills it with TDemoData, and prints how long that took. The query benchmark holds nearly the same code. Its BareSelect hard-codes "select * from clientes order by nome", keeps the statement handle on the stack, and times through its own Clock struct. This one takes the SQL as a parameter and allocates the handle on the heap.

The cause is plain copying. I will move all of it into a header in the parent directory, a TBenchSupport class that both benchmarks include. The class holds static Now and Check, a BareSelect that takes the SQL, and a Setup that reads [--cpu] [N] [DATABASE] and returns a Database value with the path and ownership of any temporary database. A header-only class suits this well. Each benchmark is its own executable, so there is no shared library to link against, and a function-local static reached through CpuTime() stands in for the global flag without needing a definition in any .cpp file.

I could keep each benchmark's parsing in place and share only the clock and the select. But the temporary-database setup is where the copies are longest and most alike, and the argument order has to match for the documented usage to hold. So Setup owns the whole job. The Database it returns must hold the TFbTestDb in a unique_ptr. That keeps the temporary file alive for as long as main uses the path, which the old local tmp did by living inside the try block. Here I bind it to a const local, demo, with path as a reference to its member, and the temporary stays alive to the end of the try block as before.

The shared BareSelect should take the SQL as a parameter. This benchmark runs several different statements, and it sends the same Latin-1 bytes the list sends, so the statement can't be fixed. The query benchmark then passes its constant statement, which I name kSelect. The shared version should also keep a heap-held statement handle rather than one on the stack; this file's comment says the allocating call remembers the handle's address. Its Clock struct can keep its shape and call the shared Now. Its local definitions of Now, Check, BareSelect and the setup code go.

A few edge cases. Setup must remove --cpu before reading the positional arguments, or "--cpu 5000" would read N as zero. A non-numeric N still comes out as zero through toInt, just as before. Setup must set the flag before any timing starts. It runs first in the try block, so it does. If TFbTestDb isn't valid, Setup still throws runtime_error inside main's try, and the existing handler reports it.

There are no unit tests for the benchmarks. To check the change, I will build both, run each with --cpu and a small N, and confirm that the "filling … demo clients" output and row counts match the previous behaviour. I will also confirm that the bare and list row counts still agree for every statement.